The vinyl stage gets expensive whenever its amount control is moving. During a glide, every sample recalculates the filter coefficients and then runs the peak, shelf, high-pass and low-pass filters through the stored filter objects. The coefficient maths and the filtering are mixed together one sample at a time. Automating or sweeping the amount therefore costs far more CPU than holding it still. I want gliding blocks to be much cheaper while the audio stays as it is now. Each sample should still be filtered with the coefficients for its own smoothed amount, so sweeps stay free of zipper noise.

Today `process` runs a loop for as long as `amount.isSmoothing()` holds. Each pass pulls the next smoothed value and calls `updateCoefficients` if the value moved. It then sends the stereo pair through `peak.processStereo` and `shelf.processStereo`, each behind a runtime check of its enable flag. After that come the double-precision `highPass` (through `Harmolant::widen`/`narrow`) and `lowPass`, and finally a multiply by `cachedGain`. Once the glide ends, the rest of the block goes to the templated `processSteady`. That function loads each filter into a local kernel, specialises on the peak and shelf flags at compile time, and stores the state back at the end. The gliding path gets none of that.

The slow part is the interleaving. The coefficient design calls into library maths between every filter step. That probably defeats any chance of keeping filter state in registers or letting the compiler schedule the arithmetic. On top of that, every filter is reached through its member object and every sample re-tests the enable flags. My plan is to split the glide into stretches of up to 16 samples. For each stretch I first advance the smoother sample by sample, call `updateCoefficients` only where the value changed, just as now, and record that sample's peak, shelf, high-pass and low-pass coefficients and gain in a small per-sample record. Then a second templated routine filters the whole stretch. Like `processSteady`, it uses local kernels and hands each sample its recorded coefficients through `processWith`, broadcasting each coefficient to both channels. The peak and shelf choice becomes four template instantiations, picked once per stretch. At the end the routine stores the kernel state back into the filters so the next stretch, or the steady path, carries on seamlessly.

I considered updating coefficients only once per stretch. That would be cheaper still, but it changes the sound and brings back stepping, which the per-sample design exists to avoid. So every sample keeps exactly the coefficients it gets today, and only the order of the work changes. I also keep the high-pass in double precision, which means the per-sample record carries a double-precision coefficient set for it.

On edge cases: the last stretch may be shorter than 16 samples, so the count is clamped to what remains of the block. The smoother can also finish partway through a stretch. The inner loop still pulls values for the whole count, so this relies on `getNextValue` returning the target once smoothing is over, which I think is how the smoother behaves but should confirm. The outer loop then exits, and the existing `i == numSamples` check and steady path take over from the right index. The header needs the per-sample record type and the new template declaration, and the source needs `<algorithm>` for `std::min`.

A test should run a block with a glide in progress through the stage and compare it, to tight tolerance, against a plain per-sample reference. It should cover all four peak/shelf combinations, block lengths that are not multiples of 16, and a glide that ends mid-stretch and mid-block. It should also confirm that filter state carries correctly into the following steady section and the next block.